The toolkit's Windows backend takes its module handle straight from the plugin shell's global, which ties the toolkit library to the shell. The toolkit should keep its own module handle and be told it by whoever loads it. That way it can be built and tested on its own, and the plugin entry can set it up.

Right now moduleInstance() in the win32 backend casts vr58::moduleHandle, and that global comes from shell/platform/module_handle.h. So the toolkit includes a shell header and depends on a shell global, and the Wine tests assign vr58::moduleHandle directly to make bitmaps and window classes work. Toolkit and shell are layered the wrong way round. I'll give VSTGUI::platform a setter and getter for a void* module, stored next to the active backend. void* keeps the platform header free of windows.h. moduleInstance() then reads platform::moduleHandle().

The editor's createPluginEffect has to pass vr58::moduleHandle in before the effect and editor exist. That is the point where the skin gets loaded and the class registered. Until it is set, the handle is null, and I'll document that. Both Wine test suites, the GDI one and the frame one, drop the shell include and call platform::setModuleHandle(GetModuleHandleA(nullptr)) in SetUpTestSuite. The tests should still load the PNG resources and register the window class through the new path.